When an expression value cannot be cut to the requested number of decimals, the reason comes back as a finished English sentence. This happens when the precision runs out or the value sits on a rounding boundary. The text is built piece by piece from strings, so callers cannot tell which failure happened, cannot translate or reword it, and cannot pick out its numbers. Other expression errors (parse, exact arithmetic, undecidable edges) are moving to a structured form with a message kind and its values. The undecided-cut failure and the target-length failure should report the same way.

Today `expressionDigits` fills `result.error` with a string in two places. The kError outcome copies `enclosure.error.text()`, which flattens an already structured error. The kUndecided outcome assembles a sentence from the decimals count, `maxPrecisionDigits`, the abbreviated low and high texts and the count of shared decimals. The sentence then splits on `widerThanOneUnit`. If the ball is wider than one unit at the requested power, it says the precision ran out and appends `higherPrecisionHint`. Otherwise it says the value lies on or too near the boundary. The hint checks `maxPrecisionDigits >= kMaxMaxPrecisionDigits` and either says that is the largest setting or names the cap.

I want `result.error` to be an `ExprError`. kError then becomes a plain copy of `enclosure.error`, which now keeps the `kCannotDecide` kind plus the question and its values. kUndecided builds a message kind and a values vector. The hint's branch would mix a fixed phrase with a number, so I'm making it two kinds instead, `kPrecisionRanOutAtLargest` and `kPrecisionRanOut`. Only the second gets the cap appended as an extra value. The boundary case is `kOnCutBoundary`. All three share the same first five values in the same order: decimals, max precision, abbreviated low, abbreviated high, shared decimals. The shared-decimals count has to be computed from the unabbreviated texts, as it is now, so I keep `lowText` and `highText` whole and abbreviate only inside the vector. The column is 0 because the failure belongs to the whole value, not to one position. `higherPrecisionHint` then goes away.

Callers have to follow. `expressionTargetText` takes an `ExprError&`, moves the prepare or digits error through, and uses `kTargetTooLong` for the size check. A cancelled run leaves a default `ExprError`. A string overload keeps older callers working, using `failed()` to tell cancellation (empty text) from a real error. The templates that render these kinds need to reproduce the old sentences. Where they live still needs a look.

Tests should pin each kind and its value order. That covers a boundary case, a ran-out case below the cap carrying the cap as the sixth value, and one at the cap with five values. They should check that the rendered `text()` still reads as before, and that the shared-decimals count comes from the full texts rather than the abbreviated ones. Cancellation through the string overload should still give an empty error.